Opening a very large book, for example a CJK novel of tens of megabytes, uses far more memory than it should. Each text-wrapping worker keeps its own copy of the measuring font's state. That copy holds every page of the font that a measured character touched, which is some 15 MB of a CJK face per worker. Memory should stay close to what the first pass over the common characters needs, and not grow further as the rest of the book is wrapped.

Right now the Loader hands chunks to a fixed WorkerPool. The same threads live for the whole load. With Qt as the measurer, each thread has its own font engine, and that engine keeps the pages of the font it has touched. By the time a big book is wrapped, every worker holds a large share of a CJK face. My plan is to renew the workers once, for big books only. The common characters are in the AdvanceTable after the first few megabytes, so fresh threads only touch the rare glyphs. The old threads then end and free their engines. In onJobDone I add up the file bytes of chunks wrapped for the first time, which I detect by chunk.lines being zero. I call pool_.renew() only on the chunk that crosses kRenewAfter, and only when fileSize_ is at least kRenewFrom. Both thresholds are my own choice. I use them so small books never pay for new threads and a rewrap never triggers a second renewal.

For this to help, the pool has to be able to renew its threads. Each old thread must finish its current task and leave the queued tasks to the new generation. The AdvanceTable must also measure each character only once across threads, so two workers don't both load the same glyph. A test should check three things: that renewal happens exactly once for a large book and never for a small one, that no queued task is lost or run twice across a renewal, and that lines_ still comes out right.